When a window is maximised or full screen and the skin is applied or taken off, restoring it later puts it in the wrong place or at the wrong size. Applying the skin should make the restored window keep its visible top-left corner and grow by the skin's frame. Removing the skin should make it shrink by that frame, just as a window in the normal state already does at the moment of switching. A window skinned or unskinned while maximised should come back where and how large the user expects, not off by the width of a frame.

Today `TakeFrame` calls `SwitchFrameless(w, true)` with no size at all. `GiveFrameBack` passes the client size only when `keepPlace` holds, which means the window is not maximised, minimised or full screen and has been resized. That size reaches `RecreateWithFlag` as a bare `QSize`. Nothing tells the recreated or reflagged window what its restore geometry should be. A maximised window therefore keeps whatever normal place it had under the old frame. When the user later restores it, the skin's frame is either missing from that size or counted twice. Even in the normal-state path only the size is handed over, and the corner is not.

I want `SwitchFrameless`, and through it `RecreateWithFlag`, to take an optional normal place, meaning a position and a size, instead of a client size. In the normal state under `keepPlace`, that place is the window's current position with the client size. When the window is maximised or full screen, I start from `NormalPlaceOf(w)` and grow its size by the skin's frame when taking the frame. When giving it back, I shrink the size by the same frame. A minimised window gets no place, as it gets no size today.

The margins to use need care. `applied_` holds whatever frame is applied now, and for a maximised or full-screen window that is probably not the frame the window will wear once restored. So I add `NormalFrameMargins()`. It returns `SkinFrameSizes(data_->Skin(), baseFrameKind_).Margins()` when a skin is loaded, and falls back to `applied_` when none is loaded. Using `baseFrameKind_` instead of the current kind keeps the answer tied to the normal state even while `SyncFrameKind` has switched the kind for full screen.

The normal place also has to keep up at other times. `ApplyMargins` changes the outer size when the frame changes, so once it has resized or moved the window it should call `KeepNormalPlace(w)` if the window is on screen. In the skin manager's event filter, a Move or Resize on any top-level widget should call `FollowNormalPlace`, so the stored normal place tracks the user's own moves. That filter must return false for those events and not fall through to the Polish/Show/Hide handling. The helpers `NormalPlaceOf`, `KeepNormalPlace` and `FollowNormalPlace` belong with the window-flag code, and `RecreateWithFlag`'s callers elsewhere still need a look for the signature change. The new X11 queries, such as frame extents and whether the window is shown maximised, probably feed those helpers where Qt learns the state late.

Tests should cover both directions. First, maximise a window, apply the skin, then restore it. The top-left corner should be the one it had before, and the size should be the old normal size grown by the skin's normal frame. Second, do the reverse with the skin removed while maximised, and expect the size shrunk by that frame. The same should hold for full screen. A normal-state window should still keep its corner and client size when the skin is removed. A minimised window should come through unchanged. Finally, with no skin loaded, the margins should fall back to `applied_`.